The form keeps a single character feed that carries on from one run to the next, even though the memo has two text sources, a byte one and a UTF-8 one, picked by the Unicode option. Each kind of text should probably keep its own place across runs, so switching the option does not disturb the other.

Right now TForm1 owns one CharacterFeed, feed_. RunInto passes it to GenerateMosaic through MosaicServices. TextLinesOfMemo(job.Unicode) chooses between memo_lines_ and memo_utf8_lines_, but both kinds of run read from and advance that same feed. I could give the form two CharacterFeed members and pick one in RunInto. That choice would then have to be repeated in every front end: the command-line main, the benchmarks and the tests. So I'd rather group the feeds into one engine-side object, TextFeeds, that MosaicServices carries in place of the single feed, and let the engine pick the feed per job.

The form keeps its Feed() accessor but returns the byte feed, feeds_.bytes. That way code still reading Feed() probably keeps working, though I need to check what actually calls it. Every place that builds MosaicServices switches to the new type, and the include moves to engine/TextFeeds.h. A test should alternate Unicode and byte runs and check that each kind's position carries on unaffected by the other.